Writes of our files check a path and then act on it by name a moment later. This happens for the simulated camera's saved settings, exported logs and saved pictures. Between the check and the write, another user can move or swap a folder on the way, and the write then lands somewhere that was never checked. A picture can even be counted as saved because of a file that sits elsewhere. Writes should happen in the folder that was actually checked, and anything that changed in the meantime should be noticed rather than followed.

Today OwnFile offers Check, CheckWrite and OpenFolder. Callers use them and then throw the result away. The image saver opens the day's folder with OpenFolder, closes the descriptor, lets the callback write, and then runs Check on item.path by name. The camera's Persist runs CheckWrite and then builds a QTemporaryFile and calls std::rename by path. Each step walks the path again, so the folder that was trusted is not necessarily the one that gets written to. I want a value that holds on to the walk: the folder's O_PATH descriptor, the file's name in it, the State found at the look, and whether the rule applies.

That value is a Place. Locate fills it from walk(). On refusal it returns the system's ENOENT text for a missing folder and Reason's words otherwise, and it leaves the state set either way. The descriptor lives in a shared_ptr with a deleter that closes it, so copies of a Place can be handed to SaveFile and elsewhere, and the descriptor closes with the last copy. LookAgain runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside that descriptor. An invalid place gives Unreachable with EBADF. A link where the first look found none gives Unreachable with EAGAIN, because something changed. When checked is set, the owner seams are read under g_rulesLock and an untrusted owner is marked Untrusted. I prefer this to re-running Check, because Check walks by name again.

Callers then switch over. Write uses Locate and LookAgain and builds SaveFile from the place. Persist and WriteFile move to SaveFile; SaveFile's constructor taking a Place still needs a look. Tests should pin down the following:
- A folder renamed after Locate still receives the write.
- A link appearing at the name makes LookAgain report Unreachable with EAGAIN.
- Another user's file below a chosen folder is Untrusted.
- A missing folder gives ENOENT text.